When the theme switches to dark while the program runs, the main window does not follow it fully. The letter display that sits on Frame1's border keeps a ground that no longer matches the window around it, and the status bar's lock-key indicators keep their old colours. Everything should repaint in the new palette, because the leftover patches look broken and can be hard to read.

The dark-palette test in TestMainWindow::everyTextReadsOnADarkPalette sets the application palette and checks text contrast straight away. The new palette probably reaches existing windows only through posted events, so the test may be measuring stale colours. I first make the test wait, with QTRY_COMPARE, until o.w's Button colour equals darkPalette()'s. Then I grab Frame1 and compare the pixel at (463, 1), where the letter display lies on the border, with the window pixel at (380, 0). I read both before restoring the previous palette, and I assert only after restoring it, so a failure does not leave the dark palette behind for later tests.

The status bar has the same fault. Its cached indicator states in m_on keep colours from the old palette. On QEvent::PaletteChange I clear them and call refreshLockKeys(), so they are built again from the new palette. The letter display probably hard-codes or caches its ground colour, and that code still needs a look so it takes the ground from the window's own palette.